The labels for the cash and bank balance checks in the quarterly data check are hard-coded Vietnamese literals, so they cannot be translated. They should go through the same translatable text catalogue as the other check messages. That way the check results display in the user's language.

Checks::run loops over a brace-initialised list of tuples, one for cash (TblTienMatBD, payment method 1) and one for bank (TblTonTKNHBD, method 2). Each tuple carries its display name as a UTF-8 char literal, which is turned into a QString with QString::fromUtf8. Because these literals never pass through tr(), they cannot be translated, even though the neighbouring messages (dung, lechVa, chuaKiemTra) already live in BookTexts. I am moving both strings into BookTexts as translatable accessors and putting their QString results straight into the tuples. Identity is then built from name directly, with no fromUtf8 step.

The tuple element type changes from const char* to QString. I still need to check that the initializer list deduces a single std::tuple type across both entries. Both entries switch together, so they should. The table name stays a char literal wrapped in QLatin1String, and the SQL is unchanged. A test should confirm that both identities still carry the same Vietnamese names when no translator is installed, and that the balances are computed as before.